The corrupt-input error code that the entropy decoder's raw read throws sits in the global namespace of a widely included header. Other code risks name clashes with it. The constant should live under the project's own namespace, and the decoder should keep throwing the same value.

Right now kEntropyDecoderCorruptInput is a global constexpr int, set to 4711, in a header that is probably included across the compressor. EntropyDecoder::readRaw throws it when the decoded quotient q reaches or passes limit. A global name like this can collide with other symbols, and it doesn't match the project's morrowtide naming. I'm wrapping only the constant in namespace morrowtide for now and leaving EntropyDecoder where it is. Moving the whole class would be a larger change that touches every user of the decoder. Inside readRaw, the throw uses the qualified name. The thrown value stays 4711 and is still an int, so catch(int) handlers keep working. Any other file that names the constant without qualification still needs a look and a fix.

A test should feed readRaw input where q >= limit and check that it throws an int equal to morrowtide::kEntropyDecoderCorruptInput. It should also check that valid input still decodes with no exception.